The app and the helper each read and publish channel files through their own separate code, and each has its own rules for what counts as a readable file. A request that is not the user's own regular file, is empty, is oversized, or fails to decode should be dropped unanswered. Both sides should share one reader with a size limit for each kind of file.

Today AgentControl::serveRequest hands the request path to ChannelRequestFile::read and answers whatever that returns. The helper's ChannelExchange reads through its own ChannelFiles and inspects errno afterward. That gives two readers with two sets of checks, and the app's side sets no size bound that I can see. I want both sides on the shared AgentChannelFiles::read, which takes a byte limit and reports failure through a std::error_code. The app then passes AgentChannel::maxRequestBytes and decodes the bytes with AgentRequest::decode separately. Keeping reading and decoding apart matches what the helper already does with AgentConnection::decode.

The app does not care why a read failed. It drops the request either way, so the error_code goes unused, and a comment records that rule. ChannelRequestFile is probably dead after this. I still need to check whether anything else includes it before I delete it from the build. Tests should pin down that the app drops, without answering, a request file that is not a regular file, is empty, is larger than maxRequestBytes, or does not decode, and that it still answers a valid request.